When a video is exported with subtitles burnt in, the subtitles come out at the wrong moments for some sources. This happens with an MP4 or QuickTime file whose first frame is not at zero, for example 1.5 s in, or a little before it because of audio priming. The player keeps an MP4's own timestamps, but FFmpeg counts frames from the file's start. Every line gets drawn shifted by that start time. Matroska and MPEG-TS sources already line up. Exports should show each line from its start frame to its end frame, exactly as the player shows it. The output's frame times should stay as they are.

Today buildFfmpegArgs always passes a bare ass='<escaped path>' as the -vf argument, so libass draws each line at the PTS FFmpeg hands the filter. For an MP4 that starts at 1.476009 s, FFmpeg's filter clock is already moved back by the start time. The player's clock is not, because it keeps the container's own times. Every subtitle therefore lands early or late by that start. Matroska and MPEG-TS don't show the problem, probably because the player already counts those from the start. So the shift has to depend on the container, and on the exact start FFmpeg reports.

I'll get that from FFmpeg itself before encoding. It prints an input description, and the existing FfmpegInputHeader reader already parses its start and the player's origin. playerShiftFromDescription returns start minus origin, or nothing when the description never completes, such as when it is invalid or cut short. In buildFfmpegArgs, a nonzero shift wraps the ass filter in setpts=round(PTS+(S)/TB) before it and setpts=round(PTS-(S)/TB) after it. Libass then sees the player's times, and the encoder gets the times it would have had anyway. I could shift the subtitle file's timestamps instead. But that rounds differently from frame PTS and couples the ASS writer to the container. Using -itsoffset or -copyts would change the output's timestamps, which I want to keep. Rounding after adding the exact start recovers each frame's own time even when the start falls between ticks of the time base.

S must be written exactly. The start is -0.023220 for a primed MP4, and large values like 3600.000001 must not fall into scientific notation or lose microseconds. So exactSeconds formats a sign, whole seconds and six zero-padded digits by hand. A zero shift has to leave the argument list byte-for-byte unchanged. Only numbers enter the filter string, and the subtitle path keeps its existing escaping.

The job needs a playerShift field and a _probe step between _start and _encode. If cancel is requested, the probe skips straight to _encode. The header declaration and its comment must describe the new argument. The unit test should pin the parsed shift for the MP4 cases (positive, zero, negative), zero for Matroska and MPEG-TS, nullopt for the failure cases, and the exact filter text for each shift. The frame-exact integration test should add late-starting MP4 and QuickTime sources. It should then check both the burnt frames and that the output frame times match the source within half a frame.